The sheet code's page-geometry header still uses the old naming style. Its types come from TLabelLayoutRecord, its methods are capitalised (Length, Design, PageSize, Cells, Decorations, SelectionFrame), and it has Hungarian-flavoured cell fields rTotal and rFree. The rest of the project is moving to lowerCamelCase members and plain type names, and this header is now out of step with the layout type and the panel that use it. The wanted outcome is a purely cosmetic rename so it reads like the surrounding code. Behaviour, arithmetic and test expectations must stay the same.

The header declares CellRect with capitalised fields Left, Top, Right and Bottom, plus IsZero, Contains and Pixels. It also declares PageGeometry, whose Cell carries rTotal for the label outline and rFree for the text rectangle, and whose methods are Length, Design, PageSize, Cells, Decorations, SelectionFrame, PixelsPerInch and Magnification. It includes the TLabelLayoutRecord header. The layout type is being renamed to LabelLayout, with fields like pageWidth and numberAcross, so this header has to follow that. The capitalised members are the last inconsistency left here.

I'll lowercase every member and method and keep the signatures and inline bodies as they are. The Cell fields get names that say what they hold: outline for the whole label and textRect for the area text goes into. Those names are clearer than the r-prefixed ones, and the existing comments already call that area the text rectangle. SelectionFrame's parameter becomes textRect to match. I won't add compatibility aliases for the old names. Callers are in-tree, so keeping both spellings would only prolong the inconsistency. The comments describing edge semantics stay, because the semantics don't change. Left and top stay inside, right and bottom stay outside, and an untouched cell is all zeros.

Everything that uses these names needs a look. The implementation file renames the file-local clamped helper and calls magnify, screenPixels and designPixels, which are probably renamed in their own header. Beyond that it only rewrites identifiers and keeps the arithmetic, including the textBottom adjustment of design(2) plus one below 100% zoom and the MaxCells cap. The panel exposes freeRect, screenPixelsPerInch and magnification, and its callers, including the rich-text test helper, read .left, .right and similar fields. Probably more callers exist in the panel's drawing and hit-testing code, and the compiler will find them.

No new test is needed, since behaviour is unchanged. The existing PageGeometry tests should be renamed mechanically and still pass with the same numbers. That covers the conversions (for example design(100) at 60% is 59), the first cell's outline at 47,47 with size 251 by 95, the text rectangle's bottom being two pixels short at every zoom, and the gaps shifting only the right and lower halves. If those expectations still hold untouched, the rename kept the behaviour.